When ripping a CD to two output formats at once, there is no way to send each format's files to its own folder. The track name pattern knows only number, title, artist, album and year, so the second format's files can end up with exactly the same names as the first's. This is most likely when both formats share a file extension, and then one format's files take the other's names. Users also want a file that covers the whole disc to sit beside the tracks, named after the album. The name pattern should accept `{format}`. By default, a second format's tracks should go into a folder named after that format.

Today FilledPart only recognises {n}, {nn}, {title}, {artist}, {album} and {year}. FieldText falls through to the year for any key that isn't an earlier field. So I need to add "format" to the regular expression and give FieldText a branch for it before that fallthrough, with "Unknown Format" when the name is empty, matching the other fields. TrackNameFields gets a format member defaulting to empty, so callers that don't set it still compile. The value passes through SafePart like any other part, so a name like "FLAC" needs no special handling.

For the second format I want a small pure function rather than logic in the rip code, so it can be tested alone. If the typed pattern is blank, it returns "{format}/" plus the first pattern, or plus kDefaultTrackFilePattern when the first is blank. If the typed pattern equals the first and the extensions match, the files would overwrite each other, so that case gets the folder too. Otherwise I respect what was typed. The comparison is exact, so a pattern that differs only in whitespace counts as distinct. That is worth pinning in a test, along with the blank and same-extension cases. DiscFileName builds "<album>.<ext>" through SafePart and falls back to "Disc" when the result is empty. Tests should cover an empty album, one with illegal characters, and a {format} field left empty. The callers that fill format and choose the patterns still need wiring.